The list-header code in the column layer has to pull in the collection node class only to get at one list-kind number. It also checks other kinds by bare integers, and it carries the database read and write for a type's saved columns and sort, which have nothing to do with headers. This makes the header code hard to read and ties the column layer to the model. I want list kinds named in one place that the column code can use without depending on node classes. Every kind must keep its current number, because saved files and settings store those numbers.

Right now the header code includes the node class header so it can write CCoinCollObject::kKindType in BuildHeader, ShowTypeHeader and OnTypeHeaderClick. ShowsPictureColumn compares against kAttachmentListKind. IsWidthSavedKind is a switch over the literals 1, 2, 3, 4, 5, 6, 8, 9, 12, 20, 21, 22, 23, 25, 27 and 28, so nothing there says which lists keep their column widths. The file also defines ReadTypeColumnRowFromDatabase and WriteTypeSortToDatabase. These open a DAO recordset on [Types] and run an UPDATE against it. Header-building code should not be doing that.

The cause is that the kind enum lives inside CCoinCollObject. The column model keys its column sets on those kinds, but it can only name them through the node class, and some kinds, 28 among them, have no name at all. So the column side falls back on raw numbers, including the default column set table. I'll move the kinds into their own header under the columns directory as a ListKind enum. CCoinCollObject picks them up with `using enum`, so existing code that writes CCoinCollObject::kKindType keeps compiling. I could just add more members to the node class's enum. That would keep the dependency running the wrong way and would leave the print and contact kinds homeless, so I won't.

The type-row read and write move into a separate unit next to the columns, and this file includes that unit's header. The constructor still passes WriteTypeSortToDatabase as the default m_typeSortWriter, so the function has to stay declared and linkable under the same name and signature. Any other callers of ReadTypeColumnRowFromDatabase probably include the list-header header to reach it. I need to check them and point them at the new header. I'll also check whether anything other than this file still needs the node header's declarations.

Edge cases are all about numeric identity. Kind numbers are written to files, as FileKindOrder shows, and serve as keys in stored settings. Every name must therefore resolve to exactly the old value. Case 6 has to become kKindValueType and 28 has to become the new single-names kind. The attachment kind's new name must keep whatever value kAttachmentListKind had, which I still need to confirm. Switch labels over enum constants also give a duplicate-case compile error if two names collide, which is a small extra guard. The type check in BuildHeader must stay a strict "not the type kind" check, so type lists still leave the sort arrow to ShowTypeHeader's own positions.

Other places need to follow. The default column set table and FileKindOrder switch to the names. The view code stops building ORDER BY and WHERE text itself, since nodes will hand it a ready query. That is a larger piece, but it is also why the node class no longer needs to be the home of the kinds.

A test should check that IsWidthSavedKind returns true for exactly the same sixteen values as before and false for the others, such as 0, 7, 11, 18 and 19. It should check that each named kind equals its previous integer. It should check that ShowsPictureColumn is false for the attachment kind even with thumbnails on. Finally it should cover OnTypeHeaderClick on a column past the type's own, confirming that the kind-3 column set is still consulted and its sort state cleared.